The reference server only speaks plain HTTP, so the client's HTTPS path (certificate checks, trust of a private CA, refusal of an untrusted certificate) cannot be exercised against it. I want to be able to start the server with a PEM certificate and key, using --tls-cert and --tls-key, so that it serves HTTPS on the same address and port options and reports an https base URL. It should give a clear error if the certificate cannot be loaded, and keep plain HTTP when no certificate is given.

Right now `ReferenceServer::start` creates the `SoupServer` with only a server header. It listens with no listen options and always builds `base` as "http://" plus the address and the bound port. The options struct has nowhere to put a certificate. So libsoup never gets a TLS certificate and can only serve plain HTTP. I'll add `tls_cert` and `tls_key` to `ServerOptions`, parse them as filename options, and reject a run that gives only one of them. That way start can rely on both being set whenever `tls_cert` is.

In start I load the pair with `g_tls_certificate_new_from_files`. On failure I put the GError message in `error` and return false, before the server exists. I hand the certificate to `soup_server_new` through `SOUP_SERVER_TLS_CERTIFICATE`, which is harmless when it is null. I drop my own reference straight after, since the server holds its own. The `err` declaration moves up to share it with the listen call. Listening passes `SOUP_SERVER_LISTEN_HTTPS` only when a certificate exists, and the base URL scheme follows the same test. Keeping the decision on the certificate pointer, rather than re-reading the option strings, keeps those three places in step. Note that after the unref the pointer is only compared, never dereferenced. The comment on `base_url` needs to mention https.

The test client's `exchange` and `get` should accept an optional `GTlsDatabase`, so a request can trust only a fixture CA. A test should start the server with a CA-signed certificate and expect a real answer with the app-version header. It should also start it with a self-signed certificate and expect `SOUP_STATUS_SSL_FAILED`. In both cases the base should start with https://127.0.0.1:.